When several writable openers start at once on a library whose database file is missing but whose "-wal" or "-journal" remains, each may try to keep those companions aside under only the shared lock. Exactly one kept-aside copy should result. Every opener should then open the newly built library, so no WAL rows are lost and no opener fails.

Today the header's keepOrphanedCompanions checks for a missing database and existing companions, then moves them aside, and the opener calls it in OpenOrRebuild while holding only the shared DatabaseFileLock. The comment there assumes that under the shared lock no give-up is under way. Two openers can still race: both see the orphans and both pick a keptAsidePath. One may also build the new library while the other is moving files. moveDatabaseFilesAside already works under the exclusive lock, so the move here should too.

I want a cheap, lock-free check, hasOrphanedCompanions, exposed separately so the opener upgrades to exclusive only when there is something to move. I'll keep the same check inside keepOrphanedCompanions, so the orphaned state is tested again once the lock is held. If the exclusive wait ends because another opener built the library, the opener falls back to shared and returns false, and OpenOrRebuild loops back to judge the new file. The test should run two openers released together by a pipe and expect both to exit 0, one "orphaned" copy equal to the old WAL, and an intact library. It should drop the log assertion, because the warning now comes from a child process.